The live-reading texts (channel values with limits, formaldehyde value and limit, sound level, and flow) build their decimal strings with ad-hoc printf-style patterns, while the rest of the project is meant to share one way of rendering a value with a fixed number of decimals. These texts should come out with the same fixed-decimal rules as everything else, and whole-number flow should be shown as the plain integer. That keeps the live panel consistent and predictable.

Today FormatLiveTexts and ChannelWithLimits call Format with "%.1f", "%.2f" and "%.3f" for the scaled readings, and for flow in the non-metric unit case they even cast an int to double just to print it with "%.0f". That leans on printf's own rounding and on whatever the C locale says about separators, and it probably drifts from how fixed-decimal values are rendered elsewhere. Small negative readings may also come out as "-0.0" under printf, which a shared helper can avoid if it handles that. I will route every decimal value here through FormatDecimals with the decimal count as the first argument: one for channel values and sound, two for formaldehyde value and limit, three for metric flow. Integer limits stay on Format("%d"), and the comparisons against lowLimit and highLimit still use the unformatted float, so the flags keep their current meaning.

For the other flow branch the value is already an int, so std::to_string(flow) is the direct answer; it cannot differ from "%.0f" on an exact integer and drops the pointless cast. Tests should pin the strings for representative values at each precision, including rounding at the half-step, negative values near zero, and the raw integer flow when (units & 0xC0) is non-zero, and check that the limit flags do not change.